When the message store can't save an incoming message at first and stores it later, the notification center treats the late store as a brand-new arrival and plays the sound again. The member should hear of a message only once. Message lists should still be told again so they find the stored copy, and the badge count should stay right.

Today, when the store fails, the manager keeps the message and reports it once. When the store recovers, the kept messages are written and told to listeners again, so whatever reads the store finds them with a real row id. The listener interface is gaining a hook for this late store, and by default it forwards to didReceiveMessage. That default suits most listeners, but for the notification center it means a second sound for the same message. The center should override the hook rather than pass it along as an arrival.

In that override I want to do everything an arrival does except the sound. It should rebroadcast the message so the lists reload, mark the message list dirty, and keep the unread count, and so the icon badge, consistent without doubling it. My test receives from a stranger with the main screen open and checks for a single "play 3". It then calls didStoreKeptMessage and checks that the sound list is unchanged, that "message 3003" was broadcast twice, that the list is dirty, and that the badge is 1. I still need to check whether anything else the arrival path does should be skipped as well.